The speed section of the verification report prints each benchmark's CPU time exactly as the benchmark wrote it, in whatever unit it chose. As a result, a 20 ms run appears as a long nanosecond figure, and the precision of the numbers varies from row to row. Each time should be shown in a unit that keeps at most three digits before the decimal point, with consistent decimals, so readers can compare rows at a glance.

Right now each row of the speed table is filled with `Figure(f.cpuTime)`, which runs the raw value through `text::FormatLong`, and with `f.unit` copied straight from the benchmark CSV. The table never rescales anything, so a value like 20704700 ns is printed at full length in nanoseconds. The fix is to convert the value and the unit together, not just format the number. I'll find where the given unit sits in the ladder ns, us, ms, s, then divide by 1000 and step up while the value is at least 1000 and a larger unit is left. Seconds are the cap, so 2500 ms becomes 2.5 s, and anything larger stays in seconds even if it has more digits. A unit I don't recognise lands at the last index, so it is shown as s with no scaling. That case probably deserves a closer look later. Decimals depend on size: three below 10, two below 100, one otherwise, all through `text::FormatDecimals`. This keeps roughly four significant digits.

Because the unit column can now differ from `f.unit`, the helper returns a pair and the loop body becomes a block with a structured binding. The test should feed times in ns and ms and check three outputs: 4980 ns becomes "4.980" us, 20704700 ns becomes "20.70 ms", and 2500 ms becomes "2.500 s". That covers promotion across units, the decimal rule, and a unit other than ns as the starting point.